Writing a module's state snapshot assumes the database holds the new record in memory as soon as the write is issued. On that assumption it runs the `issued` callback and frees the module's lock at once. A database that applies a write only after the disk has taken it breaks this. The module's next write could merge over a record that readers cannot see yet, and the list could follow a state that is not stored. Until the write is visible, the list and the module's next state should both wait for it.

Right now `setSnapshot` treats the record as readable the moment the write starts. The fake disk in the held-writes tests matches that assumption. Its `setData` starts the inner write before it waits on the gate, so the inner store takes the record into memory at once and only the result is held back. Nothing tests a database that makes the record visible only after the disk accepts it, and in that case the early `issued` and the early lock release are wrong. The store side now lets go early only when the write must wait for the file and readers already see the record, which it tells by the record's "uat". Otherwise it should probably wait for the write to finish before running `issued` or freeing the lock. That part still needs a look against the store code.

For the test I add a switch to the fake disk, `applyLate`, defaulting to false so the existing tests behave as before. When it is set, `setData` still registers its gate first, so `held()` counts it the same way. It waits on the gate, throws the same `DbError` on failure, and only then calls the inner `setData`. I prefer this to a second fake class because it keeps the release and fail machinery shared.

The new test pushes twice for one module with `applyLate` on. It expects exactly one held write, because the second state is waiting for the module's first write, and it expects nothing followed yet. After a release, the first push finishes and the list has followed only 1. Then it waits for the second write to be held, releases it, and expects the list to have followed 1 and 2 in that order.